Deferred Lazy cells go wrong when the value type can be constructed from a pointer, such as bool or std::any. The cell can end up holding a value made from its own internal pointer instead of running its computation. Lazy&lt;bool&gt;::defer, Lazy&lt;std::any&gt;::apply and Lazy&lt;bool&gt;::immortal must yield the computed or given value.

Lazy&lt;T&gt; has a public constructor that takes a ready value. It probably also has a way of building a cell around internal state that is a pointer to the thunk or cell. When T is bool, a raw pointer converts to T, so overload resolution can pick the value constructor. The cell then holds "true" and never runs the computation. std::any accepts anything, so it is even greedier. The fix is to give the internal route its own tag or private factory, so it cannot compete with the value constructor. Constraining the value constructor against pointers would be fragile, because std::any would still swallow everything. I still need to check defer, apply and immortal, plus any other place that builds a cell from a pointer.

The test should force a deferred bool that returns false and check that the computation ran exactly once. It should force an apply into std::any and check that the any holds the computed int 2. It should force an immortal(false) held in a static, since that cell is never freed.